The settings dialog has no way to turn on the three per-workstation import rules. Those rules are: an empty destination takes the entry form's, a destination must not be empty, and a reference number must not repeat. Clerks need to see and change them next to the program defaults, and they must be saved with those defaults.

Today SettingsDialog builds one form row per program field plus the program number, and confirm() copies those texts into the settings before checking and saving them. The three import switches now live in ClientOptions inside ProgramSettings, and prgset.dat can carry them after the text block. The dialog has no widgets for them, so a clerk cannot change them. I'll add a group of three checkboxes below the form, seeded from settings_.program.options. In confirm() I'll write them back before checkProgramSettings runs, so they reach the running program and the same save path.

In the header I only need a forward declaration of QCheckBox and a fixed array of three next to fields_. I'll add an importOption(index) accessor ordered like ClientOptions, so tests can reach each box. A test should set one stored option, check that the boxes reflect it and that a label text is right, then toggle two boxes and confirm. After that, both the live settings and a fresh load from home should hold the new combination.